The helper that picks a PostgreSQL bin folder under /usr/lib/postgresql is harder to read than it should be, with reverse iterators and hand-built path strings. I want it shorter and plainly stating that it picks the newest installed version, with the same result as today.

Today binFolder lists the directories in /usr/lib/postgresql, sorted by QDir::Name. It walks that list backwards with crbegin/crend, builds "/usr/lib/postgresql/" + version + "/bin" by hand, and returns the first folder whose initdb exists. If none has one, it returns an empty QString. The logic is right, but the reverse-iterator loop and the repeated root path hide the intent, which is to take the newest version that has initdb.

I'll keep one QDir for the root, ask entryList for the reversed order with QDir::Name | QDir::Reversed, and use a plain range-for. root.filePath builds both the initdb check and the returned bin path, so the root string appears only once. A short comment will say it picks the newest version installed. The order, the initdb check, the folder returned and the empty result when nothing matches all stay as they are, so callers need no change. A test should check that, with several versions installed, the newest one holding initdb is picked, and that an empty string comes back when none has it.